Drawing a dense model into a small frame is slower than it should be. A model with around a million triangles spends much of its drawing time on per-vertex and per-triangle work that has no effect on the image. Each vertex goes through two separate double-precision steps before it reaches pixel coordinates. Every triangle has its normal and span worked out even when it covers no pixel centre at all. Sheets and articulation frames for large models should draw noticeably faster, and the pictures must look the same as they do now.

Right now `drawMesh` takes each vertex through `apply(m, ...)` to place it and then through `toScreen(fit, ...)` to fit it to the frame. That is two full affine evaluations per point, in double precision, before the result is narrowed to the floats of `ScreenPoint`. `toScreen` is itself affine. It scales x by `scale` about `centreX` and adds `halfWidth`. It scales y by `-scale` about `centreY` and adds `halfHeight`. It scales z by `scale`. So the two steps can be folded into one matrix per mesh, built from the fit, composed with the placement and converted to float once. The loop then costs one small product per vertex. I need to check the argument order of `compose`, so that the fit is applied after the placement and not before. I also need to check that a default `Affine` starts with zero off-diagonal and translation entries, since the new fit matrix only sets the terms it needs.

Moving to single precision means the screen coordinates may differ from today's in the last bits. That matters for pixel-centre tests and depth ties along shared edges. A frame-sized transform in float should stay well inside a pixel, but the transformed model coordinates can be large relative to the frame. For that reason I compose in double and narrow only the final coefficients, rather than narrowing the placement on its own.

The second cost is in `drawPolygon`. It calls `faceSpan`, which works out the normal and extents, before anything decides whether the face can touch a pixel. `coversPixel` already exists for exactly this case. For triangles, which are almost all of a dense mesh, I check the x and y ranges of the three screen points first and return when either range holds no pixel centre. Such a triangle would colour nothing anyway, so skipping it before the facing test cannot change the image. Polygons with more than three corners keep the existing path, because their extra corners make a cheap check less clearly worthwhile.

A test should render a few models, some small and some dense, in each view and compare the images with the current output. Exact equality is the goal. If float rounding moves a pixel on an edge, the difference should be limited to isolated pixels. One case should cover a sub-pixel triangle lying exactly on a pixel centre, to show that it is still drawn. Another should cover a mirrored placement, so the composed matrix keeps the sign of the facing test.